The generated media set has no menu screens and no scene pictures that carry their words. Only the banner, records board and choice cursor pictures go out. Menus and captioned scenes should be produced with the other plain pictures, so the generated assets cover those screens too.

Right now `plainPictures()` builds a vector of path and BMP-bytes pairs. It ends with fixed entries such as the records board at SYS/sys38.bmp and the choice cursor at SYS/sys07.bmp, and then returns. Nothing in it emits menu sheets or scene images with text drawn on them, so anything reading this list never gets those files. I am putting the menu and scene drawing in its own header, `menu_sheets.h`, which offers `menuPictures()` and `scenePictures()`. Both return the same pair type. Keeping them there stops this already long function from growing further. Here I only include the header and move each returned pair onto the end of `out`, menus first and then scenes, which avoids copying large byte strings.

Because the new entries go on at the end, the order of the existing entries does not change. Their paths must not clash with ones already in the list, and that still needs a check. A test should confirm that the menu and scene paths turn up in the result, that each one decodes as a valid BMP, and that no path appears twice.